The readback test harness can only set effect parameters before the effect's pass opens. The saver's shadow pass works differently: it opens the pass once per frame and sets and commits each draw's world and light matrices inside it. The shadow-map test therefore does not follow the saver's real path. I want mesh draws to accept parameter changes made inside the open pass and committed before drawing, so the test can mirror the saver.

Right now drawWith calls effect->Begin and BeginPass(0), then sets the vertex declaration, begins the scene and calls DrawPrimitiveUP. Every effect parameter has to be set beforehand, so shadowMapCase sets matWorld and matLightWorldViewProj ahead of drawMesh. The saver, as described, sets those two matrices after BeginPass and relies on CommitChanges to push them to the device. A test that sets them first never runs that commit path, so a mistake there would go unnoticed. Splitting Begin/BeginPass/End out into separate public calls would also do the job, but that exposes pass state to every caller. A callback is smaller. I'll give drawWith and drawMesh a std::function<void()> inPass that defaults to nullptr. When it is set and the pass opened, drawWith calls it and then CommitChanges, and a failed commit makes the draw fail.

Callers that pass nothing, such as drawQuad and the other drawMesh users, keep their old behaviour because the callback is skipped. If Begin or BeginPass fails, the callback does not run. The header needs <functional>. The shadow-map test should set both matrices inside the callback and still match the expected image. That proves committed in-pass parameters reach the draw.